Each Office-style application (Project, Word, Excel, PowerPoint) has its own hand-written automation collection for open documents, and each repeats the same logic: item lookup by index or name, Count, enumeration, the liveness check, reopening an already-open file, and reading a template for a new untitled document. The copies have already drifted apart; Project's Count has its own dispatch id and the others do not. I want one shared implementation of this behaviour, so a fix lands everywhere at once. Scripts must see no change: the same member names, arguments, dispatch ids and error messages as today.

Today the Project side defines ProjectsObject, a full Object subclass. It builds its ClassInfo by hand with Item (DISPID_VALUE, resolved through PickIndex with the word "project"), Count (projectid::kCount), Add (projectid::kAdd, taking DisplayProjectInfo, Template and FileNewDialog) and _NewEnum (DISPID_NEWENUM via ReturnEnum). It holds a ComPtr to the application, and its private Docs() calls CheckAlive before handing back the list. Word's DocumentsObject, Excel's WorkbooksObject and PowerPoint's PresentationsObject are near-copies that differ only in the collection name, the noun used in PickIndex errors, whether Count has a custom id, and which extra methods they carry (Open, Add, Save).

The application methods repeat the same pattern too. ProjectApplication::OpenPath looks the path up with FindDoc. If the document is already open and a window is wanted, it calls SetHasWindow(true) and ActivateDoc. Otherwise it makes a ProjectPlan, loads it, sets the window flag and calls AddDoc. NewPlan reads the template with ReadFileBytes, raises HRESULT_FROM_WIN32(GetLastError()) with "The template \"…\" cannot be read." on failure, names the plan with UntitledName(AppKind::Project, ++untitled_) and adds it. Nothing in these flows is specific to Project except the concrete document type.

My plan is a class template, DocumentCollection, parameterised by a small traits struct. The traits supply the App type, kName, the kItem noun, kCountId, and an AddMembers hook where the per-app methods go. For Project that hook only adds Add, which reaches the application through p.Owner(). Owner() probably performs the CheckAlive that Add used to call directly; I need to confirm that. I prefer this over a virtual base collection class. Members<C> wants a concrete type, the ClassInfo is a function-local static per instantiation, and traits keep each app's table in its own file without virtual dispatch at run time. The Projects getter then makes DocumentCollection<ProjectPlanList> in place of the old class.

On the application side, OpenPath shrinks to a call to a shared OpenDocument that takes a factory lambda for the concrete ProjectPlan. For this to work, the shared helper has to call Load(path, readOnly) through Document, so I need to check that Load is virtual there. The already-open branch has to keep activating the document. Setting the window flag is app-specific, so I add a ShowDocumentWindow override that calls SetHasWindow. NewPlan keeps the NewContent/NewContentFrom split but gets its bytes from a shared ReadTemplate and finishes with AddUntitled. AddUntitled must still take the app kind from the application so that untitled Project plans keep their names. With ReadFileBytes no longer called here, the File.h include goes away and DocumentCollection.h comes in.

Edge cases to watch. The Count dispid must stay projectid::kCount for Project, and Word and Excel must keep the default id. Item by name must still produce the "project" wording in its error. ReadTemplate must keep the exact template error text and the Win32 HRESULT. Calls after the application has shut down must still fail at every entry point, including Item, Count and _NewEnum, which previously went through Docs(). Word's Documents.Save loop, with its per-document prompt and early return on Cancel, must move into Word's AddMembers unchanged.

Tests should pin down the following. Projects.Count and Item by index and by name work. Enumeration yields the same objects. Add with and without a template gives an untitled, unsaved plan named as before. Add with an unreadable template reports the same message. Opening an already-open path returns the same object and shows its window. Dispatch ids for Item, Count, Add and _NewEnum are unchanged. Every member fails cleanly once the application is gone.